The scale browser only understands Scala: the user scale folder is scanned for .scl files (with an optional paired .kbm), and import refuses anything that is not a .scl with "Choose a .scl file". Many users have their tunings as AnaMark .tun files, which carry a complete 128-note tuning in one file, and today they cannot browse or import them at all. I want .tun files in the user folder to show up in the library and load like any other user scale. I also want import to accept them, with clear errors that name the file when one cannot be used.

Today the user side of the library is built entirely around .scl. `rescan` skips every file without the scl extension, records its stamp, and pairs a .kbm of the same stem. `load_prepared` reads the .scl text and the optional .kbm and builds a preset from them. `import` checks the extension through `extension_is_scl`, looks for a .kbm companion, validates, and picks a free name. That name guards both the scale file and its .kbm sibling. None of this knows about .tun, so such files are invisible.

I'd rather not add a separate path field or entry kind. I'll let `scl_path` hold either a .scl or a .tun file and branch on the extension. The id scheme "user:<path>", the stamps and the cache keyed by id all keep working unchanged. Parsing belongs in harmel_core's interchange module (`preset_from_tun`). The library only reads the text through `read_text`, so the 1 MiB UTF-8 limit still applies. It then fills description, category, source and source_id and validates. I'll put the read and the error wording in free functions, `read_tun` and `tun_preparation_error`, so that import and loading phrase failures the same way. A .tun that parses but cannot be prepared gets an error prefixed with the file name. The library-side load goes in a private `load_tun`.

There are edge cases. A .kbm beside a .tun must not be paired, because the .tun already holds the whole tuning. That .kbm probably belongs to a same-stem .scl. Import must skip the companion search for .tun, and when it looks for a free name it should not treat an existing .kbm as blocking. I need to check that the numbered fallback name keeps the .tun extension rather than forcing .scl. The extension check should become a generic case-insensitive helper. The import refusal message changes to "Choose a .scl or .tun file", and the existing test's expectation changes with it. Tests should pin down that a .tun is listed and loads, that a sibling .kbm is ignored, that import of .tun works and collision-renames correctly, and that errors name the file.